Saving a member card's photo is not robust enough. The picture is encoded straight into the file being written, so an encoding failure and a disk failure give the same vague error. When a card is saved without a picture, the old photo file is deleted, but nothing makes sure the deletion survives a crash, and any file at that path is deleted even if it is not a readable picture. Photo writes and removals should hold up across a power cut, and callers should be able to keep a file they cannot read. Separately, the sale-lines query and a duplicate goods lookup should leave the sale form's data code.

Today `PhotoSave` works out the photo path, creates the folder, and opens a `QSaveFile`. It calls `picture.save` straight into that file as BMP. `Finish` commits the file, or, when there is no picture, calls `QFile::remove` on any existing file. `QSaveFile` does give an atomic replace. But an encoding failure only shows up as the file's `errorString`. The folder is created before we know the picture can be encoded at all. And a removal is never made durable: nothing flushes the folder entry after it.

My plan is to encode the picture into a `QByteArray` through a `QBuffer` first. That way a bad picture fails before anything touches the disk, with a message that names the path. Only then do I create the folder and hand the bytes to the project's `safefile` layer as a staged file. That layer already gives us write-to-temp, flush, and place semantics. Using it here means photos get the same durability rules as the other files the project writes, rather than what `QSaveFile` happens to do. Any `safefile::Error` from staging becomes a `std::runtime_error` with the same "照片文件无法写入" prefix, so callers' catch sites stay as they are.

In `Finish`, placing the staged file replaces the old commit. For the no-picture case I go through `safefile::Exists` and `safefile::Remove`, then `FlushFolder` on the parent, so the deletion is durable too. The third constructor argument, the unreadable-file policy, lets a caller choose to keep an existing file that `ReadPicture` cannot decode rather than destroy it. Whether the card editor wants Keep or the other mode still needs a look at each call site. Every `safefile::Error` in `Finish` turns into `false`, matching the old boolean contract. The destructor stays defaulted: a staged file that was never placed probably cleans itself up when the object goes away, and I need to confirm that in `safefile::Staged`. The header must change the `file_` member type, add the policy member and parameter, and every `PhotoSave` caller must pass the policy.

While I am in this file I am also moving the `tSaleGoods` query out of `SaleFrm::LoadSaleGoodsList` into a data function that returns the rows plus the custom bar code and sale ID. That keeps the form free of SQL, and the logic stays as it was. Rows are numbered from 1. `nType` 0 shows as "销售" and anything else as "退货". `nReturn` 0 shows as "否" and anything else as "是". Date and time are joined with a space. The last row supplies the custom bar code and sale ID. For an empty sale, those two fields must come back cleared and zero, as the form reset them before.

`FindGoods` duplicates the goods lookup that already lives with the goods data code, and it uses a "select top 1" query where that code uses "limit 1". I am dropping it. Its callers, such as the sale benchmark, move to `GoodsByBarCode` plus a conversion to a sale line. I should grep for any remaining `FindGoods` users.

Tests should drive the card editor end to end with a still camera, so a new card and an edited card each get a known picture. They should pin down these points:
- The photo file appears only after `Finish`.
- An abandoned save leaves any earlier photo untouched.
- A card saved without a picture loses its file.
- In Keep mode, an undecodable file survives.
- `Finish` reports false when removal fails.

For sale lines, a test should check the numbering, the labels, the trailing bar code and ID, and the empty-sale result.